In a new full-HD script, type "Weather", Tab, "2:00", Tab, "Anna", then Shift+Home, type "x", and undo twice. The text comes back, but the layout does not. The paragraph has lost the default tab stops, so every tab runs to the end of the line and the three words sit on three lines. Select All, Delete and retyping the line do not fix it; only reopening the file does. After undo, the paragraph should lay out exactly as it did before the edit, and typing into it later should behave normally.

The symptom points at tab stops, not at the text. The text after undo is correct, but each tab behaves as if no stop exists to its right. In `FTParagraph::addXMLTabstops(const QString&)`, the first thing done is `tabStops.clear()`. If the text is empty, the function returns right away. `addDefaultTabStops = true` is set only at the very end, after the explicit stops have been parsed. An empty stop list therefore leaves the flag as it was. The list can hold the document's default stops merged in earlier, and clearing it drops them too. Unless the flag is set, nothing merges the defaults back.

Undo probably rebuilds the paragraph's attributes through this XML path, with an empty tab-stop text because the user never set explicit stops. That would explain the whole report. The defaults were probably merged into `tabStops` once, and the flag was presumably cleared at that point (that needs a look). The undo then empties the list, and nothing asks for the defaults again. The state lives in the paragraph itself, which is why Select All, Delete and retyping keep the broken layout. Reopening the file builds a fresh paragraph.

I could re-merge the defaults in the undo code or force it in layout. But the loss happens exactly where the list is cleared, so that is where the fix belongs. I will set `addDefaultTabStops = true` immediately after `tabStops.clear()`, before the empty-text early return, and drop the assignment at the end. Every path through the function then asks for the defaults again: empty text, and text with explicit stops as before. A short comment will explain why the flag must go with the clear. Non-empty input behaves the same as today, because the flag already ended up true on that path.

The existing `FTParagraphXML.TabStopText` test asserts `addDefaultTabStops == (*c.text != '\0')`. In other words, it pins the old behaviour where empty text leaves the flag false. That expectation has to become an unconditional `EXPECT_TRUE(p->addDefaultTabStops)`, with a note on why the defaults are always merged again.

The editor test should reproduce the user's steps exactly. Open a window, size it to 1920×1080, show it, wait until it is active and `vuvScript` has focus. Type the line with real key clicks, apply Shift+Home, "x" and two Ctrl+Z. To compare layouts, I will add a `layoutOf` helper in the anonymous namespace. It takes paragraph 0 and waits until it is no longer dirty, since the control composes typing on its next update. Then, for each line, it records the paragraph offset, the length and `getWidth(1.0)`, and finally the `tabPosition` of every `FTTab` item. That needs an include of `FTTab.h`.

The test records this layout before the edit and asserts it has two entries: one line plus the stops. It asserts the text is back after the undos and that the layout is equal again. Then it does Ctrl+A, Delete, checks that the text is empty, retypes the line, and compares once more. That last step pins down the persistence the user saw. Comparing tab positions, not only the line count, catches any case where stops come back at the wrong places.